The menu-navigation tests only check that the arrow keys can reach every activatable widget on the menu and keys pages. They never check where each individual arrow press goes. The focus could jump somewhere odd, such as Left from "Play" landing on the wrong widget or an edge failing to wrap round, and the tests would still pass. I want the menu page's directional behaviour pinned down for every widget and every direction, so that a failure names the widget and the direction that went wrong. The keys page's reachability check should remain as a test of its own.

Right now a single test does two jobs. It sets two players and twenty fixture buttons, builds and opens the menu, and refreshes the slot rows so every "Load" is hidden. Then it shows slot_load[1] alone, takes one step down, and compares the set from reachable() with the expected menu widgets. After that it opens the keys page and repeats the check. This only says the widgets form a connected set. The rule the navigation is meant to follow gets no coverage: the nearest widget beyond, one sharing the row or column first, otherwise the distance along the move plus twice the distance across, wrapping at an edge. A change to the weighting, or to which widget wins at a wrap, would keep every widget reachable and go unnoticed.

I'll split it. The keys-page half becomes its own test and keeps the player count, the twenty buttons and the note that rows 15 to 19 are hidden behind "More keys". Those settings only matter there. The menu-page test builds and opens with the defaults, refreshes the slot rows and makes slot_load[1] visible, so the only "Load" on the page is slot 1's. A side benefit is that a failure on one page is reported under its own test.

For the menu page I'll write a table with one row per widget: a readable name, the widget, and the expected neighbour for up, down, left and right. Deriving expectations from widget geometry inside the test would just restate the algorithm and share its bugs. Literal answers are what actually pin the behaviour. For each row and direction I set xgui_focus to the widget, call step with the matching dx and dy, and compare. step probably returns the new focus; I need to confirm that against the fixture. I compare names looked up in a map built from the table, not raw ids. That way the failure message reads "Smooth" against "Change keys", and I stream the source name and direction alongside it.

The map also covers part of what the old reachability check did. If a step lands on a widget that isn't in the table, such as a hidden "Load" or anything off the page, the lookup yields an empty string, which never equals an expected name, so the case fails. Every one of the fourteen widgets also appears as some row's neighbour. The table therefore still implies that the whole set is reachable and nothing outside it is. The hidden Load slots are the main edge case: they must never be chosen, and slot_load[1] must be, which rows like "Stretch" right and "Save 1" up exercise. Wraps at the edges are another, for example Play up, Save 2 right, and the asymmetries where left and right both lead to the same widget, as for Smooth and Change keys.

The file needs the map header. I must enter every expectation carefully from how the navigation behaves on the real layout. If any entry looks surprising, I need to check it against the layout before committing to it, not just copy whatever the code does today. The window-fit scale work going in alongside is separate and doesn't touch this test.

The tests then pin down two things: each of the fifty-six widget-direction steps on the menu page lands exactly where the table says, and the keys page still reaches exactly its shown rows and nothing behind "More keys".